The server and log switches in section "Parametri" of NorvVelm.ini only count as on when written exactly "On". A hand-edited "ON" or "on" silently leaves the print server or its log off. Meanwhile WrapDescription and AlIvaAuto already accept any letter case. All four switches should read the same way, so a harmless edit cannot turn a feature off.

Today PcConfig has four predicates with two rules. serverOn and logOn compare ServerStato and ServerLog to "On" with operator==, so they are case-sensitive. wrapOn and autoVatOn compare to "ON" with Qt::CaseInsensitive. I will give all four one rule: a static isOn on PcConfig that does the case-insensitive compare, with each predicate calling it. I keep the stored strings as read rather than normalising them on load, so a save writes back what the user wrote, and only the reading of them changes. Values such as "On " with a trailing space, or an empty string, still count as off. The defaults for ServerStato ("Off") and ServerModalita ("Normal") stay the same.

I am also fixing the comment on Porta. The member should always hold "Com<N>", and only the file holds "<N>". The save path probably changes the member to the bare number today, so it needs a look to make sure it writes the number without touching the member. Tests should check that serverOn and logOn are true for "On", "ON" and "on" and false for "Off" and "". They should also check that Porta still reads "Com<N>" after a save.